The conversion tests derive their expected IBANs by calling the program's own IbanErzeugen. If that function is wrong, the tests still pass. Expected IBANs should come from published values or from a separate check-digit calculation, so the tests catch real errors.

Today the SQLite and Postgres conversion tests build their expected IBAN column with IbanErzeugen(blz, konto, 8, 10), the same routine the conversion itself uses. That is circular: a bug in the check digits or the padding would appear on both sides and cancel out. For the few fixed records I can write the literal IBANs directly, for example DE50100000000000000001 and DE56380500000000012345. Those tests then no longer need the modiban include. For expectations over many records, literals don't scale. So I'm adding a small helper to the shared test header. It pads the BLZ to 8 and the account to 10 with zeros, appends 131400 (DE plus 00 as digits), and reduces mod 97 one digit at a time. A running remainder avoids overflowing int. The check digits are 98 minus the remainder, zero-padded to two places.

A helper can be wrong in the same way the production code is wrong. A test should therefore pin it against the published example DE89370400440532013000, from BLZ 37040044 and account 532013000. The short account numbers are the edge case the padding has to cover.